The primitive forms table benchmarks the crossfade line bank only while its four lines sit at fixed delays. In the reverbs the lines also glide from one delay to another, and while a line glides the bank's runs across time decline and fall back to single steps. None of that path is measured today, so a slow glide path, or a bank form that is no faster than reading each line on its own, would go unnoticed. I want rows for four continually gliding lines, each timed against a plain reference, like the other primitives.

Right now addLineBankRows times four moving lines at their resting delays: the plain reference, line by line, the bank a step at a time and, on AVX2, the bank's runs across time. The runs-across-time row carries its own inline loop. That loop cuts the block into runs of kBankRun samples and tries readBankRun. When the run is accepted it calls writeBankRun. When it is declined it reads and writes one sample at a time through bank.read and bank.write. With the delays fixed, the declining branch probably never runs, so the glide path goes untimed.

I will add a separate group of gliding rows. I'd rather not fold glides into the existing rows, because those numbers should still describe the settled case. To keep the lines gliding all the time, a request arrives every kGlideRequestSamples (1200). Each request asks every line for a delay 10, 20 and so on up to 80 samples longer than its resting one, cycling through kGlideTargets (8) steps. A glide takes 100 ms, which is 4800 samples at 48 kHz. That is longer than the request interval, so a new target waits in the queue while the current glide runs and one glide follows another. A small GlideRequests counter tracks where the block is against the request period. Its due(count) reports whether a request falls on the next count samples and advances past them. It must handle both cases: count equal to 1 for the stepping rows, and count up to kBankRun for the runs. The condition covers a run that begins exactly on a boundary (into == 0) as well as one that straddles it (into + count > 1200). A run can be no longer than the period, so at most one request lands in it.

The plain reference row should use CrossfadeLineReference, the plain crossfade line that the bank's test now checks against. It is sized from a prepared CrossfadeDelayLine's line so the capacity matches, and it is set to the resting delays immediately. The other rows reuse BankLines through a GlidingBankLines that owns the requests. When a request goes through the bank, the bank must first call unsettle() so that it hands its positions back before setDelay changes a line. That is the same order the test's LinePair follows. The line-by-line row needs no unsettle.

To avoid two copies of the runs loop, I'll pull it out into bankRunsAcrossTime, which takes a beforeRun(count) hook. The moving row passes an empty hook, and the gliding row passes one that issues that run's requests through the bank. The moving row's behaviour is unchanged. The runs row remains behind VYR_HAS_FLOAT8 and the widestVectorWidth() == VectorWidth::avx2 check.

One edge case matters. The plain row calls due(1) for every sample, while the runs row calls due(count) once per run. Requests therefore land at the start of the run containing the boundary, not on the exact sample. For a timing row that is acceptable: every form still receives the same number of requests and is gliding all the time. But I shouldn't describe the rows as bit-for-bit comparisons of one another. Correctness is the job of the bank's tests, which now compare bank, lines and reference together. addGlidingLineRows is registered from addDelayLineRows after the Lagrange rows, and the file's header comment gains the retunable allpass and the gliding bank. The new include is CrossfadeLineReference.h.

The test that matters is already in the bank's unit tests: bank reads, each line's own reads and the plain reference agreeing bit for bit while delays change. Here I only need the rows to build, run without tripping the declining path's asserts, and show the glide cost next to the settled one.